When a MySQL/MariaDB server stops answering in the middle of a command, the application just sits in the blocked client call. Nothing can tell how long it has been waiting or which server it is waiting on, and the user cannot stop it. Stop should end the command within about a second, even when the link is stalled but still open. The status bar should be able to name the server and the wait. An interrupted statement should end the command as a lost connection, not be counted as one refused row, so a rerun can finish the work cleanly.

Today every blocking call on Connection goes straight into the C client library. That covers mysql_real_connect in open(), mysql_real_query in run(), mysql_send_query and mysql_read_query_result, mysql_use_result streaming with mysql_fetch_row, mysql_free_result in release(), and the prepared-statement path. The thread stays blocked until the server answers or the read timeout fires. Nothing outside that thread knows a call is in progress. The only way out is a failure that raise(), PreparedStatement::fail() or the error branch of StreamingResult::next() turns into an Error, and a non-link error there looks to the copy engines like an ordinary refused statement.

I want a small object per connection, CallWatch, that another thread can read and act on. Reading it answers two questions: how long the current wait has lasted, and which host:port it is on. A call counter tells one wait from the next, so a watcher can notice that a fresh wait began. A stopper can use it to send KILL QUERY for this session's thread id over a second short-lived Connection, with all its timeouts set to the given seconds, and to fall back to shutdown(SHUT_RDWR) on the socket when even that gets no answer. Shutting the socket down is the reliable escape for a stalled link that stays open. KILL alone cannot help when the server side is the thing not moving, but it is the gentler first try and keeps the link usable for the server. I do not close the fd from the other thread: that would race with mysql_close and with fd reuse. shutdown only wakes the blocked read, and the owner thread still does the close.

Marking the waits is an RAII CallScope around every call that can block. Since execute() and query() call run(), which also opens a scope, the scopes nest. A depth counter touched only by the owner thread makes nested calls count once. Only the outermost scope bumps calls_ and stores the start time, and only the outermost release clears it. since_ must never be 0 for a real start, because 0 means idle. So nowMs() adds 1 to the steady clock, and waitingMs() reports at least 1 while a call waits. fd, thread id and params sit under a mutex. opened() records them after the connect succeeds, taking the socket from mysql_get_socket and the id from mysql_thread_id. closing() clears fd and thread id before mysql_close, so a late shutdownLink or killQuery finds nothing to act on.

The stop must not be mistaken for a data error. markStopping() sets an atomic flag before the wait is ended. After that, raise() checks it through a new raiseStopped() before reading mysql_errno, so whatever code the kill or shutdown produced gives way. raiseStopped() sets lost_ and throws kErrStopped. PreparedStatement::fail() and the error branch of StreamingResult::next() do the same check, the latter after release(), so the connection is left unusable and every engine ends as it would on a lost link. raise() still throws "Not connected" first when mysql_ is null or lost_ is already set.

Edge cases: killQuery returns false when there is no session or when the kill connection throws, and the caller then moves on to shutdownLink. release() is noexcept, and mysql_free_result may also block draining rows, so it is scoped too. killQuery builds a full Connection and does not set a watch on it, so the header has to give each Connection a watch of its own by default. Callers also need to reach it, which is the header's new accessor.

A test should stall the link with the fault proxy in mid-copy and check several things. The window keeps pumping events, and the status names the server and the wait. Stop ends the command within a second with a line naming where it stopped. The destination holds only whole rows, and a second run completes the copy.